The logger's finish can call the wandb tracker run's finish twice. That happens when finish is entered again while a first call is still in progress, for example from a signal handler on the same thread. The tracker's finish does not survive two overlapping calls. Only the first caller should finish the tracker run. A later caller should skip it without blocking and without raising.

Today logger_finish first ends the job client, keeping any job error to raise afterwards. It then calls wandb_run.finish whenever a wandb_api_key is configured and the logger has a wandb_run. Nothing records that the finish has already started. A second entry, such as a signal handler firing while the first call sits inside the tracker's finish, calls it again. A lock would deadlock here, because the re-entrant caller is on the very thread that holds the lock, so that caller must not wait at all. I will claim the finish with a flag attribute on self. I read it through getattr with a false default and set it right away. No Python code runs between that read and that write, so a handler cannot slip in between them.

The claim has to be checked last in the condition. That way a logger without a key or without a run never gets marked. The job error still propagates as it does now. A test should call finish twice, or re-enter it from inside a mocked wandb_run.finish, and check that the tracker's finish was called exactly once.